Test waits for asynchronous events use timeouts that vary from test to test: some rely on the Qt default, others hard-code a few seconds. On a loaded or slow machine these waits can expire too early, so tests fail intermittently. One shared wait limit should apply to all of these tests.

In the ratings overlay test, after resizing the window to 700 by 400, I wait for the overlay's right edge to settle at window.width() - 1 - 5. That qWaitFor call passes no timeout, so it falls back to Qt's default. Other tests across the suite pass their own numbers, such as 2000, 3000, 5000 or 10000 ms, and nothing ties these together. A layout update that lands late on a busy machine then fails the test for no real reason. Raising each number by hand would only spread more magic values around, so I want one shared constant, kEventWaitMs, in a support header that every test includes.

Here the change is only to include support/EventWait.h and pass kEventWaitMs to the wait. The later check that overlay.y() equals RatingsOverlay::kTopInset stays as it is. The other test files switch to the same constant, including helper defaults like showsAt and Watcher::wait. Fixed qWait pauses that check nothing happens are a different kind of wait, so they keep their short fixed durations.